The rules tests cannot yet run the rules against a media-gateway CDE profile. The profile reader now finds its directory through the CDE_FILE_PATH keyword in the site configuration, so each test needs to supply its own configuration and, when wanted, a profile file. A configuration set up by one case must also not leak into the next, or results would depend on test order. Both the profile-present and the no-profile-directory situations should be easy to set up.

Today RulesTest's TearDown only closes the log, and the fixture has no way to give the rules a configuration. The CDE reader takes the configuration text from MigrFactory::getFileInstance(), runs it through the same CDE_FILE_PATH parsing that MigrControl uses, lists that directory and picks, among the first nameSlots names listed, the first whose base has the profile length and starts with the four-character cypher. The configuration object is probably cached, so a test that writes site.cfg has to drop the cached instance. Otherwise it would read whatever an earlier case left behind. So I reset it with MigrConfig::deleteFileInstance() both when configuring and in TearDown, before the log is closed, so a later test starts clean.

I add a configure helper that writes site.cfg with an empty START_PATH_CFG/END_PATH_CFG block, which the keyword reader probably expects, followed by the given lines. It points MigrConfig at that file (the setter's spelling, setConfigFielName, is odd, but it is the existing name) and drops the cached instance. On top of it, useMediaGatewayProfile sets CDE_FILE_PATH to a relative "cde" directory and writes cde/<cdeMediaGatewayTag>0001.cde. That name is probably twelve characters if the tag has four, which fits what the reader accepts. Passing null writes a configuration without the keyword, so the reader fails with its missing-path message. Both files are relative to the current directory, which I expect is the case's temp directory. Tests should pin down reading a value from the profile, the missing-directory failure, and isolation between cases.